Builds with GCC on x86-64 under ThreadSanitizer crash at program load. Before the sanitizer runtime starts, the loader picks between the AVX2 and baseline copies of the filter loop, and that chooser is instrumented. TSan builds should start normally so race checking stays usable.

ZV_SIMD_CLONES currently expands to target_clones("arch=x86-64-v3", "default") whenever we build for x86-64 with GCC and not clang. GCC then emits two bodies plus a resolver that the dynamic loader calls once during relocation to pick the AVX2/FMA copy or the SSE2 one. Under -fsanitize=thread the resolver is instrumented like any other function, but it runs before the TSan runtime is initialized, so it crashes. Nothing in the loop itself is wrong.

GCC defines __SANITIZE_THREAD__ for TSan builds, so I add !defined(__SANITIZE_THREAD__) to the existing guard. In TSan builds the macro then expands to nothing and the loop compiles only as the baseline copy. I considered marking the resolver no_sanitize instead, but the resolver is generated by the compiler, not written by us, so there is nowhere to put the attribute. Losing the AVX2 speed-up only in sanitizer builds is acceptable.

I'll add a comment beside the guard explaining why TSan is excluded. Clang builds are already excluded and stay unchanged. A TSan CI build that merely starts the program and runs the filter tests would pin this down.